Importing a Tovak log file that is the currently open log, whether directly or through a link that points to it, reads the log into itself and duplicates every contact. This import should be refused with a clear error message, and the open log should be left unchanged.

Right now ImportTovakFile opens the given path as a read-only TTarnTable and copies its records into the open log. It never checks whether that path is the log already open in env_.dataMod. If a user picks their own log file, or a link to it, every contact ends up in the log twice. I want a guard at the very start: if the data module has a log path and RealFilePath of the source equals RealFilePath of LogPath, show an error naming the path and return false before any table is opened. I compare resolved paths, not the raw strings, so that links and different spellings of the same file are caught. That is why I need the TableImage include, which probably declares RealFilePath. When no log is open, LogPath is empty, and the guard must not fire.

A test should import the open log, reached both directly and through a symlink. It should check that the error message appears, that the function returns false, and that the record count stays the same. Other code around the import is changing too: the callers keep a copy of the log before a bulk import, and ConvertOldLog removes a leftover backup. My guard stays local to this function.